The row batch encoding writes integers, doubles and length prefixes by copying their in-memory bytes, so the byte layout depends on the host's endianness. A batch written on one machine can be misread on another. Reading also trusts the stored lengths without checking them, so a malformed or truncated batch can make the cursor read past the end of the buffer. I want a fixed, documented byte order for every number in a batch, and a cursor that never reads beyond the data it holds, even when a stored length is wrong.

Right now `appendRaw` appends the raw object bytes of whatever value it gets: a `qint64` for integers, a `double` for reals, and a `qint32` length before text and blob data. `readRaw` memcpys the same number of bytes back out of the buffer at `m_at` and advances. That means the stored order is whatever the host uses. Also, `readRaw` never compares `at` with `bytes.size()`, and the Text/Blob case trusts the stored size when it sets `value.data` and moves `m_at`. A bad length puts both the pointer and the cursor past the end.

I'll replace the templates with two helpers that work on a `quint64` and an explicit byte count. The writer emits the value least significant byte first using shifts and masks. The reader puts it back together the same way, so the format no longer depends on the host. I'm using shifts instead of a byte swap guarded by `std::endian` because that keeps one code path. For doubles I'll use `std::bit_cast` to and from `quint64`, which needs `<bit>`, and `<cstring>` can go. Integers go through a `quint64` cast both ways, so negative values round-trip through two's complement. Lengths are written as four bytes from a `quint32`.

On the read side, the helper returns 0 and leaves `at` where it is if `at` is negative or fewer than `size` bytes remain. For Text and Blob, I'll clamp the decoded length with `std::min` against `m_bytes.size() - m_at` before setting `value.size`, `value.data` and moving `m_at`. A length bigger than the remaining bytes then just gets shortened to what's there. Since `append` writes every batch, this shouldn't trigger in normal use; it only keeps the cursor bounded. Anything outside this file that assumed the native layout, like code that persists batches or reads them directly, probably needs checking.

Tests should round-trip integers including negative values and the 64-bit extremes, doubles including negative zero and infinities, and text and blobs including empty ones. One test should confirm that a known integer comes out as the expected least-significant-first bytes in the buffer. Another should truncate a batch partway through a length-prefixed value and confirm the cursor's size and position stay within the buffer.